When the results chart is opened from a module window, with F4 or the chart button, closing it sends the keyboard to the window's first field instead of back to the control the user was on. The same happens after the "not simulated" notice is dismissed. A user working field by field, or inside a grid, loses their place each time they look at the chart. Focus should return to that field, to the Simular button, or to the grid that was being edited.

Today the chart tests in this file expect focus, after the window comes back, to land on `current.focusAfterActivation`. That reflects what the window does now: on activation it runs `FormActivate()`, which probably focuses a fixed control, and nothing remembers where the keys were before another window of the program covered it. The fix belongs in `ModuleWindow`. While a chart or notice look is running, I record the focus widget when the window is deactivated by one of the program's own windows. On the next activation, after `FormActivate()`, I put focus back there, but only if that widget is still visible, enabled and inside this window. I limit this to the look rather than every deactivation, because other windows of the program that cover this one may still rely on `FormActivate()` choosing the focus. A nested look must not clear the saved widget early, so only the outermost call resets it. An open cell editor is a special case: it closes on the way, so I walk up from the focus widget to its enclosing item view and save the grid instead.

The tests should check exactly this. For the F4 and button paths, I capture the expected widget in a `QPointer` before the chart opens. That is the grid when F4 was pressed on the grid or in a cell editor, otherwise the current focus widget. Afterwards I check that the pointer is still valid and that focus equals it. For the notice path, the stub presenter has to show a real dialog. The present stub presumably never covered the window, so no deactivation happened. With a real dialog, focus set on `simularButton()` must come back to it, and the module window must be active again.